When the application quits while a speaker is in calibration mode, the speaker stays calibrating until it is power-cycled. This happens whether the run was started from the wizard or reopened because the speaker reported one. The quit should end the speaker's run the same way CANCEL does. That includes the window right after the enter request, before the speaker's first answer has reached the wizard. The app therefore needs a reliable way to tell whether a run is still open.

Today the wizard tracks only calibrationRunning. That flag is set from the speaker's reported states and cleared on SUCCESS, on CANCEL, and when SetDevice switches to another speaker. It misses the gap between EnterCalibrationMode sending the request and the speaker's STEADY arriving. A quit in that gap would leave the speaker calibrating. The flag also deliberately ignores the OFF that answers the request's own END, so I can't simply set calibrationRunning at request time without breaking the OFF handling. Instead I'll keep a separate enterRequested flag. It is set when the request goes out to a present device and cleared on SUCCESS, on CloseButtonPressed (the exit request), and on a switch to another speaker. The open-run query is HasDevice() and either flag. Because it is a separate flag, an OFF during the run still clears calibrationRunning, while the early OFF leaves the request standing.

DeviceManager currently resumes a speaker-reported run by calling GoToStep and ShowPointsMeasured. That never marks the run as running, so a quit, or the speaker's own OFF, would not be treated as a run end. I'll fold those calls into a ResumeRun that also sets calibrationRunning when a device is present, and switch DeviceManager to it. The unit test should walk the whole lifecycle: nothing is open before the request; the run is open after it and stays open through the request's own OFF; it closes on SUCCESS, on CANCEL, on an OFF during the run, on a switch of speaker, and when there is no device. A resumed run should be open, and its OFF should close the wizard with exactly one exit request. End-to-end tests should cover quitting mid-run and right after the enter request.